The buffer-keeping test for handed-over replacement runs against every row of the owned-text case file. For rows whose input is short enough to sit inside the string object, it reports a skip with a long explanation. The test run then shows skips that are not missing environments or unfinished work. They only mean the check has no meaning for those inputs. These rows should not appear in the buffer check at all. Its results should count only the cases it can actually verify, so that a real skip in the run stands out rather than being buried among expected ones.

Today `KeepsTheBufferOnlyWhereNothingMatched` is a second test in the `HandedOverReplacement` suite. That suite is instantiated with `load_cases("owned_text_replace.tsv")`, so it runs once per row. At the top of the test it calls `outside_the_object(c.input())`, which compares the text's size against a default-constructed string's capacity. When the text fits inside the object, the test calls `GTEST_SKIP`. A short input like "1-2" has no heap buffer, so comparing `data()` pointers before and after the move proves nothing. Skipping is honest, but it is not what a skip should report. These rows are not unavailable. They are simply outside the property being tested, and they clutter the skip count.

The fix is to decide which rows belong to the buffer check when the suite is built, not when each test runs. That means a separate parameterised fixture, `HandedOverBuffer`, instantiated from a filtered row list. `GivesWhatTheViewGives` still needs every row, so the existing fixture can't be filtered. That forces two suites reading the same file. A small helper takes the loaded `std::vector<CaseLine>` by value and `std::erase_if`s the rows that fail `outside_the_object`. It reuses the predicate that already exists, so the threshold stays defined in one place. The file needs `<vector>` included explicitly.

One edge case matters. If no row in the file were long enough, the filtered list would be empty. Newer gtest versions flag an instantiation with no parameters. I'd probably rely on the file keeping some long rows, and that fact is worth checking. Test names stay `case_name`-based, but they move from `HandedOverReplacement` to `HandedOverBuffer`, so any filter expressions naming the old test need a look. The test body itself is unchanged apart from losing the skip. It still asserts the buffer comes back only where nothing matched.